Every time the model changes and a new reading is built, every file the Include lines reach gets rendered and compared again, even when an edit touched only one of them. With many included files this makes each edit slow. Only the files an edit may have reached should be rebuilt.

Today readingTexts fetches every IncludedFile and calls includedFile(*file, true) on each one not deleted. takePieces then matches texts against the reading before to reuse pieces. So an edit to a single entry costs work for every file. EntryRenderings already routes each change to the layouts it touches. forEachLaidIn is told the exact file. forEachLaidOf falls back to every layout for an entry placed several times or a global one. relayOut, clear() and the catch-all branch of changed() invalidate everything, and so does a change to an IncludedFile itself, since its path, entries or Include line may have moved. That routing is the natural place to note which files may differ. Comparing texts afterwards would still mean rendering them all.

I will keep a set of touched files and an "every file" flag. The flag starts true, so the first call reports that everything may have changed. A take call hands out what was noted and resets it. The main file is never counted, because forEachLaidIn gets a null file for it, and it is always rendered anew. On the ConfigFile side, readingTexts reuses the last reading's files and re-renders only the noted ones. It falls back to a full build when there are no places recorded, the global entry or main path differs, or a noted file is missing or deleted. takePieces should then look only at those places. Tests should check that editing one included file re-renders just that file and shares the others' pieces. They should also check that a global edit, clear(), or an Include change forces a full rebuild.